The application's main entry point never creates the library form, so the global pointer the rest of the program uses to reach it stays unset, and opening the library from the running program cannot work. The library form should exist for the whole session like the other dialogs.

Right now main builds the QApplication, then creates each shell form on the stack and stores its address in the matching global pointer: DiagramIncrease, YesNoDialogForm, PicViewerForm and the others. After QApplication::exec returns, it clears those pointers. The library form, TLibForm from sources/LibUnit.h, never goes through this. So LibForm is never pointed at a live object, and any code that opens the library through LibForm probably dereferences nothing useful.

I'll follow the same pattern as the other forms. I include the header, create a TLibForm on the stack after the yes/no dialog and before the picture viewer, and assign LibForm to its address. After exec, I set LibForm to nullptr, in reverse order of creation, before the objects are destroyed. That way nothing keeps a dangling pointer during teardown. Constructing the form after QApplication matters, since Qt widgets need the application object. I still need to check whether TLibForm's constructor uses any forms created after it. A test should confirm that LibForm is non-null while the application runs and that opening the library shows it.